When a job is split into more parts than there are threads, nothing checks how the parts are handed out. Each part must run exactly once, and parts running at the same time must get different slot numbers below the thread count, so that per-slot scratch storage can be used without two parts sharing it.

The existing tests check that every part runs once when callers are nested or concurrent. None of them covers more parts than threads, where threads have to pick up new parts as they finish old ones. That case carries a second promise: the slot index a part receives, from quil::detail::ForPartsInSlots, should act as an exclusive lease. It must be below count, and no other running part may hold it until the current part returns. Callers that index per-thread buffers by slot depend on that. I want a test that pins down both promises, so any change to how parts are scheduled or slots are reused breaks loudly.

I use 64 parts and thread counts of 1, 2, 3 and 7, passed through rtest::ThreadCounts, which probably adjusts them to the test environment. Each part bumps its run counter. It then checks that its slot is in range before touching busy[slot]. That array has 8 entries, so 7 threads fit. The part claims the slot with an exchange, sleeps 200 microseconds to make overlap likely, and releases the slot. Any clash or out-of-range slot is counted in wrong and the part returns early. The count is checked after the parallel section rather than asserted inside the workers. With one thread, every part must run in slot 0, one after another.